Some servers never end a line, so a reply is taken when the bytes pause. A record line that arrives in two bursts gets taken cut short. Its tail then passes for the reply to the next request, and the cut record can be stored and acknowledged. Cut records should be logged and shown as cut, and never stored. Their leftover bytes must not be mistaken for later replies.

A separate problem: a logon that gets no reply leaves the link counted as logged on. It should not count as contact.

Today `requestReply` and the logon only clear `replyTaken_` before sending. Any unended bytes still held in `framer_` carry over. `flushPartialLine` takes them at a pause as the reply, and any bytes that come after that are simply the next partial line. The connection cannot tell a reply that came whole at a pause from the front of a line still on its way. So I will track two things. `replyAtPause_` records that the awaited reply came from a pause flush. `moreAfterReply_` is set in `handleData` when bytes come after such a reply. A new `awaitNewReply` resets both flags and drops any held partial line, bumping `arrivals_` so a pending flush dies.

The `LineExchange` interface gets `replyArrivedWhole`, defaulting to true, and `showNote`. The downloader asks `replyArrivedWhole` before validating, whatever the quotes say, so the tail is always drained. If more came, it waits until the partial line is flushed away, within the reply wait. `CountingExchange` and the test fake must forward or implement both.

For an unanswered logon I set `connected_` false and expose `logonUnanswered`, so the cycle does not count that link.

Tests should pin down these cases:
- A reply split across a pause is logged as cut and neither stored nor acknowledged.
- The next request gets its own reply, not the tail.
- A line-ending server is never delayed.